The variable-speed selection writes each load point as JSON through a helper that only the selection command can use. Other commands are meant to gain variable-speed output: results and report, through --variable-speed. They need exactly the same per-point JSON so that all outputs agree. The shape should be exposed once and shared, not duplicated.

Today the selection command's source builds a load point's JSON with pointJson, which sits inside an anonymous namespace. pumpJson uses it for the design point and for every entry in points. Its object starts with flowShare, and its shares and efficiencies are fractions. Because the helper is file-local, results and report cannot produce the same object for their new variable-speed output. Their other option is to copy it, and then the keys and scaling would drift apart. I will declare varSpeedPointJson in this header, next to readVarSpeedOptions, and document that shares and efficiencies are fractions. That means including QJsonObject here.

In the source, I will close the anonymous namespace just before the function, rename it, and reopen the namespace for pumpJson and the rest. pumpJson's two call sites then use the new name. The behaviour should not change. A test should confirm that select --json still emits identical point and design objects. Once the stored results output exists, it should emit matching ones too.